The alert channel code (the AlertChannelThread base and the syslog and run-command channels built on it) has drifted from the project's formatting. Several lines run well past the column limit the rest of the code keeps to, wrapped parameter lists do not line up, and trailing comments use uneven spacing. Reformat these files to the house style so they read consistently, diffs stay small and the formatter leaves them alone. Behaviour must stay exactly the same.

This is a formatting-only pass. In the AlertChannelThread header, the constructor's parameters wrap at an odd point with a misaligned continuation. The pure virtual Deliver runs past the limit on one line. The trailing comments on queue_ and failing_ are set off by six and three spaces where the rest of the code uses two. The same kinds of problem sit in the matching source file and in the syslog and run-command channels: long signatures, long conditions, a long sendto call, and an initializer list packed onto one line. I rewrap each of these. Continuation parameters line up under the opening parenthesis, and long if-bodies move to their own indented line. The constructor's initializer list becomes one member per line, and every trailing comment gets exactly two spaces before it.

The main risk is that a reflow changes meaning by accident, so I do not touch any token, default argument (such as intervalMs = 1000 or port = kSyslogPort), order or comment text. Moving an if-body onto its own line without braces is fine here, because each body is a single statement. The initializer list keeps the member declaration order. A new test adds nothing. What matters is that everything still compiles and the existing channel tests pass unchanged. It would also help to run the project formatter over these files to confirm the result is stable and needs no further changes.